The merge benchmark's shell-loop baseline no longer matches what the engine does per video. The merge builder now runs an mkvmerge identification to learn track IDs, but the loop only does the two ffprobe probes and the merge call. The baseline should make the same calls as the engine, so that the engine/loop time ratio still measures only the engine's own overhead.

For each video, the fixture writes the JSON option file and then appends three commands to the shell script: ffprobe with FFProbe_Format_Args, ffprobe with FFProbe_Streams_Args, and mkvmerge reading the option file through "@" plus the file path. Each command has stdin, stdout and stderr sent to /dev/null. Run_Batch, on the engine side, probably now has the merge builder call mkvmerge's JSON identification (Identify_Tracks_Json in engine/track_ids.h) to get track IDs. That is one extra child process per video that the loop never pays for. Because the loop lacks this call, the ratio overstates the engine's cost, and the measurement stops being a like-for-like comparison.

I will add the identify call to the loop, in the same position, after the probes and before the merge: --ui-language en_US --identification-format json --identify on the video path, redirected like the others. The arguments need checking against what Identify_Tracks_Json actually passes, so the two sides stay in step. The header comment also has to list this call in the per-video sequence. No new test is needed. The ratio itself is what to watch.